Reading MP3 information gives wrong answers for some real files. Taggers that append a new ID3v2 tag instead of replacing the old one leave several tags at the start of the file. Only the first tag is skipped, so the frame search runs into the later tags, and bytes in an embedded picture can pass for a frame header. When no valid frame header turns up, the duration is left at zero, even though the player could still measure the file. Opening a path should also reject things that are not regular files, the same way the ID3v1 tag code does.

Today `skipId3v2` reads one ten-byte header at the start. If it finds "ID3", it decodes the four syncsafe size bytes, adds the footer when flag bit 0x10 is set, and returns that end clamped to `size`. A second tag right after the first is never looked at, so `findFirstFrame` begins inside it. A picture in that tag can hold bytes that match a frame sync, and then `m_firstFrame` and the header are wrong. The clamp to `size` causes its own problem: a header whose declared size runs past the file sends the search straight to the end, so no frame is found at all.

I'll make the skip a loop that walks from one tag to the next while another "ID3" header fits inside `size`, and returns the offset just past the last tag it trusts. A size byte with the high bit set means this is not a real tag, so I return the offset reached so far rather than 0. Tags already skipped stay skipped. A declared end past `size` stops the walk at the current offset, and the frame search starts there, not at the end of the file. I prefer stopping to clamping, because a wrong size should cost us the tag, not the whole search.

The duration follows the same idea. Right now it is computed only for a valid, non-VBR header with a positive bitrate, and it is clamped at zero. The player measures the real length anyway, so an estimate from whatever header the search ended on is better than nothing. I'll drop the validity check and the clamp, and compute it whenever the file is not VBR and the bitrate is nonzero. The comment will say that a negative value comes from a forbidden bitrate in the last sync-like bytes tried, and that 0 means no bitrate is known. Code that reads `m_durationMs` probably assumes it is never negative. I still need to check how those callers handle a negative value before I rely on it.

For opening, `loadFromFile` should use the same regular-file helper that the ID3v1 code is switching to, instead of a bare `QFile::open` that throws our own `Error`. That way a directory or other special path fails the same way in both places. The `Error` include then moves to that helper, which probably does the throwing now.

Tests should cover these cases. First, two stacked ID3v2 tags, where the first has a fake frame header in its body, and the first frame is found after the second tag. Second, a tag with the footer flag set. Third, a size byte with its high bit set after one good tag, where the search starts after the good tag. Fourth, a declared size past the end of the file, where the search starts at that tag's offset and still finds the frames. Fifth, a file with no valid frame but a nonzero bitrate gets a duration. Last, opening a directory raises the error.